Two large-picture tests each repeat the same block that renders the test page at 72 dpi with pdftoppm and with mutool and then measures our bitmap against both in dB. The duplicate copies can drift apart: a change to one peer's command line, resolution or output naming has to be made twice, and a slip would make the tests measure different things. Both tests should share one peer-comparison step. A failing peer tool must still stop the test at once. The printed figures and the 30 dB pass mark should stay as they are.

Right now LargePicturesOracle.DrawnReducedLikeThePeers and LargePictures.Jbig2PageOverTheBitmapBudgetIsDrawn end in the same way. Each one runs pdftoppm with "-r 72 -singlefile" on dir/page.pdf, writing to the prefix dir/poppler. It then runs "mutool draw -q -r 72 -c rgb" to write dir/mupdf.ppm from page 1. Both runs go through Bounded, and each exit code is checked with ASSERT_EQ against 0, with the tool's stderr attached to the failure. After that, orvtest::PixCmpHere compares ours.ppm with each peer output. Only the printf line differs between the tests, and the shared check, EXPECT_GE of the larger of the two values against 30.0, is identical.

I want to lift the two tool runs and the two comparisons into one free function that takes the test directory. Everything it needs is derived from that one path: page.pdf, ours.ppm, and the two peer outputs. Passing a std::filesystem::path rather than the temp-directory object keeps the function independent of that helper type. At the call sites I can get the path with dir.Path(), which both tests can use.

The catch is that the function uses ASSERT_EQ. In gtest, a fatal assertion can only appear in a function returning void, and it only returns from that function, not from the test. So the function has to return void and hand back the two dB values through reference out-parameters instead of a pair or struct. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a peer tool that fails or is missing still ends the test before the printf and the threshold check. Without that wrapper the test would go on to print and compare values that were never computed. A version that returns std::pair and uses EXPECT instead would give up the early stop, and carrying on to PixCmpHere against a missing file makes no sense.

Because an early return leaves the out-parameters untouched, I initialise vsPoppler and vsMupdf to -1 at each call site. They can no longer be const, since they are filled by reference. With the wrapper they are never read after a failure, but the sentinel removes any uninitialised read if someone later drops the wrapper. It also would not pass the 30 dB mark by accident.

Nothing else should need to change. The command lines, the 72 dpi resolution, the output names and the 30.0 threshold all stay as they are, so the logged numbers keep their meaning. Bounded is already a file-level helper in the same file, so the new function can sit just after it and before the parameterised fixture. The comment should say which renderers run at what resolution and that the results are in dB.

For testing, the two existing tests are the coverage. They should still print the same dB figures and pass or fail at the same threshold as before. It would be worth checking once by hand that a missing pdftoppm or mutool still fails the test at the exit-code check with the tool's stderr, rather than reaching the comparison.